When a browser script finishes, its JSON result is passed to the host as a variable. Today that text is first copied into a fresh wide string just so the variable can be set. Large results pay for an extra copy. The engine's text should reach the host's variable setter without a copy of its own.

Right now the THostServices::SetVariable interface, SetHostVariable and the conversion helper WideToAnsiInto all take const std::wstring&. Because of that, HandleExecuteScriptCompleted has to build a std::wstring from the raw resultObjectAsJson pointer before it can call SetHostVariable. A large result gets duplicated in wide form and only then narrowed to ANSI. I'll change the value parameter to std::wstring_view all the way down: the interface, TCallbackServices, FakeHost, SetHostVariable, WideToAnsiInto and the internal WideToCodePageInto.

The name stays a std::wstring. WideToAnsi stays as it is, and the busy-buffer path in TCallbackServices switches to WideToAnsiInto into a local string. I'll keep the wstring_view(pointer) construction behind the null check, because building a view from a null pointer isn't valid. The error branch still passes a temporary from ScriptErrorJson, which is fine because the call is synchronous.

Two points need care. WideToCodePageInto must rely on size() and not on null termination. The ASCII fast path uses data() and size(), which is fine. Tests should cover an empty or null result, non-ASCII text, and setting a value while the kept buffer is busy.